Today a live-channel action can answer a call only by replacing the call's own target with the element it returns. Actions such as an instance row's Enable or Disable need a partial answer. That means replacing a few elements elsewhere on the page by id, in the order queued and with notifications in between, while the call's target stays as it is. Operations pushed to other sessions must also arrive as element trees, not raw HTML.

Right now runCall takes the HTML string the action returns, adds ctx->append to it, turns it into an element with htmlToJSElement, and sends that element together with ctx->ops. An op that only carries Html and has no El reaches the client unconverted. I will resolve those ops in place and reuse SwapPatchOp so the conversion and the "Error" fallback behave the same as for a call's result. An op counts as needing work when its Html is non-empty and its El is empty, which keeps ops that are already built untouched.

I resolve the ops before sending, because a context that was marked in place answers with an empty element and only its ops. The action's return value and the appends are then ignored. The op order has to be kept exactly, so replacements and notifies stay interleaved. I also expose this resolving so the push paths can convert HTML ops too. A test should check that the answer has el:null, that the outline ops carry escaped element trees in queue order, and that a PushToOthers patch skips the caller's session.